Several lines in the race program code run past the project's column limit. They are in the physics digest logging, the startup line that reports how many physics threads the race uses, and the call that logs race physics after a round. The same kind of overlong lines appear in the collision world and in the race-run tests. These lines should be rewrapped to fit the limit with no change in behaviour. The formatter check should then pass cleanly, and the code should be easier to read side by side.

Each line in question is a single statement that is simply too wide. One is the FNV-style byte loop in the `add` lambda inside `LogRacePhysics`. Another is the initialiser of the three `VQVector` values, which reads position, velocity and angular velocity. A third is the `Log` call for "Race physics on %u thread%s%s". The last is the one-line `if` that calls `LogRacePhysics(*this, *world)` after the results. None of them has a logic problem. They only breach the width limit, and the matching lines in the collision world and tests breach it the same way.

I will break them where the formatter breaks them. The loop body moves under its `for`. The array initialiser wraps after the second element, with the third aligned under the first. The `Log` arguments wrap one per logical piece. The `if` body drops onto its own indented line. I could also shorten some lines by hoisting `world->GetThreadCount()` into a local or renaming things. That would be a real code change slipped into what should be a pure reflow, so I will not do it. Tokens, operators and evaluation order all stay exactly as they are.

The risk to watch is changing meaning by accident. A braceless `if` or `for` must still govern only the one statement that now sits on the next line. The format strings must stay byte-identical, because the tests parse "Race physics: " lines and compare the digest between one and four threads. No new test is needed. The existing test that checks the idle race is identical on one and four threads is the guard that nothing moved.